When the page calls install_update and the update window refuses, the command currently resolves successfully with null. The page expects a rejected call, with null as the reason rather than an error text. Otherwise the front end reads a refusal as a successful install.

Today the install_update handler answers a refused update window by resolving with a null value. The test asserts exactly that: resolved is set and holds null. The front end, though, probably treats any resolved call as success. It needs the promise rejected, and the reason should be null rather than an error string. The bridge's reject only carries text, so a bare null rejection can't be expressed through it. I'd rather not send a magic string, so I'm giving the responder a separate reject_null path whose reply is {"err":null}. The recording responder in the tests needs a matching override that sets a rejected_null flag and counts the answer.

The test for install_update should check three things: rejected_null is set, no resolved value exists, and no rejected text exists. That way only one form of answer goes out. restart_for_update keeps resolving with false, so its assertions stay as they are. The reply text for the null rejection gets its own check in the bridge message tests.